Audio can now be sent to a generic UPnP/DLNA renderer such as a TV, Kodi or a receiver. The player bar and the device list still treat such a renderer like this computer: the bar shows the plain speaker symbol and the row shows a computer. When playback happens elsewhere, the user should see that. Renderers need their own row symbol, and each output should carry a visible marker of its kind.

Today barOutputSymbol and deviceSymbol only ask OutputTarget::isSpeaker(). Anything that is not a Sonos speaker is drawn as this device: the row shows "computer" and the bar shows the unfilled "speaker". playerView sets outputIsSpeaker from isSpeaker() alone. So a renderer target now in OutputTarget, with isRenderer(), looks local in every view. I treat a renderer like a speaker for the "playing elsewhere" signals. That means barOutputSymbol returns "speakerFilled" and outputIsSpeaker becomes true. deviceSymbol gets its own "renderer" symbol, checked before the speaker test. I also add an outputKind helper that returns "DLNA", "Sonos", or an empty string for this device. The speaker list can then show a marker beside each name. I keep the field named outputIsSpeaker rather than renaming it, because views bind to it.

AudioNotifier::outputIsSpeaker needs the same widening, and SpeakerListModel needs kind and iconUrl roles. A data-driven test should cover three targets: local, a Sonos speaker and a renderer built from a RendererDescription. For each it should pin down the row symbol, the kind marker, outputIsSpeaker and the bar symbol.